The user-facing strings of the ONVIF probe window and the probe thread are scattered through the code. Examples are the missing-network-interface and no-devices messages, the "Поиск камер…" and query-progress text, and the log and error texts of the discovery thread. Anyone reviewing or changing wording has to hunt through logic files. The texts should sit in one place per area and keep saying exactly the same thing.

Right now the form header defines kNoNetworkInterface and kNoDevicesFound inline. The form source builds "Опрос камер: X из Y" in a local QueryProgress helper and writes "Поиск камер…" directly. It assembles "Найдено камер: …, с ошибкой: …" inline and uses kUnknownFailure from somewhere else. The discovery code hard-codes its English error texts next to ThrowNetError and its "TONVIFProbeThread" log prefixes. The plan is a messages header for the forms and one for onvif, each under a msg namespace, with constants for fixed strings and small functions where a number or address goes in (QueryProgress, CamerasFound, NotIPv4Address, CannotBindTo, CannotSendMulticastThrough). I prefer this to keeping the constants in the form header, because the texts are then grouped by area rather than by whichever class first used them.

Inside the form header I drop the two inline constants and include forms/messages.h. I update the comments to say msg::kNoNetworkInterface and msg::kNoDevicesFound. I also sort the includes while I'm there. The log line about dropped answers still appends its own English tail after msg::kProbeThread, which I leave alone. Any other code that uses the old unqualified names needs a look. Tests should pin the exact texts. That means CreateError with no addresses, TakeMessage when nothing is found, and the progress strings: "1 из 3", and the found count with the failure suffix when failed is nonzero and without it when failed is zero.